The host path code only understands POSIX. Locating Node along PATH splits on ":" and tries the bare name, so on Windows it cannot find "node.exe", mishandles drive letters and quoted entries, and would happily pick a batch file. The native path style is always reported as POSIX. Text file names are cut at "/" only, and paths are turned into strings in the local code page, so non-ASCII names break. I want PATH lookup, file-name extraction and UTF-8 conversion of paths to behave correctly on Windows, so the app can launch its PDF host there with any file names.

Today the test for launch paths asserts that `native_path_style()` is always `PathStyle::posix`, and the header declares its own `PathStyle` enum. `find_program_on_path` takes only a name and a PATH value. On the text side, `usable_stem` trims trailing "/" and splits on the last "/". `host_pdf_path` goes through `fs::absolute(pdf_path)` and `.string()`, which on Windows use the narrow code page rather than UTF-8. So a Windows build would misreport its style, lose non-ASCII names, and fail to find programs.

The header already suggests the fix: separate the pure parsing from the file system. I'll split PATH parsing into `path_entries(value, style)` and candidate names into `program_file_names(name, style, pathext)`, and have `find_program_on_path` take a style and PATHEXT with native defaults. That makes both platforms testable from one build. I'll also move `PathStyle` and the UTF-8 helpers into a shared header, `vessa/path_text.h`, so the text code and the host code use one definition. The POSIX-only pipe writing and pidfd helpers in the PDF host move out as well, to `vessa::write_to_pipe` and friends, and `usable_stem` and `text_file_name` take a style.

There are several edge cases. On POSIX a Windows-looking value such as "C:\x;y" yields no entries, because it is not absolute. On Windows, empty entries, relative ones and drive-relative "C:drive-relative" are dropped. Quoted entries lose their quotes. UNC roots count as absolute, and "C:/Tools:x" stays a single entry since ":" is not a separator there. For PATHEXT, only ".COM" and ".EXE" are kept, because a ".BAT" or ".CMD" would run through the command interpreter, which parses arguments differently. Empty items are skipped, case is kept as written, and an empty PATHEXT gives no names at all.

The tests should pin each of these cases. They should check the native style per platform, and round-trip ASCII, accented, CJK and emoji names through `path_from_utf8` and `path_to_utf8`. They should also confirm that `path_file_name` agrees with `fs::path::filename`.